The particle test fixture builds emitter scenes in two ways. The helper always makes the same tiny dark speck as the carrier object. It takes a boolean for whether sprite settings exist and a separate kind for which kind. Because of this, the test that tints sprites with a layer picture copies the whole scene setup by hand just to use a differently surfaced carrier. That copy can drift from the helper. I want one helper that every particle test uses, including ones with a custom carrier object. I also want its arguments to say plainly which particle kind, if any, applies.

Right now `emitterScene(rate, sprites, kind = 1)` builds the speck layer and writes "speck.lwo". It loads a scene with one light and a camera 10 away and attaches an `FxEmitter` to the object. The emitter has birth rate `rate`, a lifetime of 100 and `emitterValue10` set to 0 for no drag. When `sprites` is true it sets `VolumetricSettings(kind)` with a particle size of 0.05. `TheLayersPictureTintsTheSprites` needs the same speck plus a red clip and an image layer on its surface. Because the helper gives no way to pass the object in, that test repeats every step, from putObject through the particle size.

The `sprites` flag and `kind` also overlap. With `sprites` false the kind is ignored, and with it true the kind decides between sprites (1) and smoke (2). A single `kind` where 0 means no particle settings covers all the combinations the tests use. So I'm dropping the bool and making `kind` a required argument. The check becomes `kind != 0`. The comment will say particle settings apply for kind 1 or 2.

For the carrier, I'm pulling the speck into a static `speck()` that returns the `lwo::Object`. `emitterScene` takes a `const lwo::Object&` that defaults to `speck()`. The tint test calls `speck()`, adds its clip and picture layer, and passes the result in. A default argument calling a static member is fine in C++, and it is evaluated per call, so each scene gets a fresh object. I considered a hook to edit the object after it is built. But the tint test changes the object before it is written out, and handing over a finished object is simpler than a callback.

One thing to check is that the helper still writes the file under "speck.lwo" whatever carrier it gets. `objectAt("speck.lwo", ...)` has to find it. The tint test used that name before, so nothing changes there. The tint test's hand-written setup matches the helper step for step: rate 400, lifetime 100, no drag, kind 1, size 0.05. Its behaviour should stay the same, including the `std::srand(5)` seeding after load. `putObject` probably overwrites an earlier entry under the same name. The second scene in `AFewSpritesAddSoftly...` already depends on that, and I'll keep it in mind.

Every call site needs updating. `emitterScene(400, true)` and `emitterScene(3, true)` become kind 1. The bare scene becomes kind 0. `emitterScene(400, true, 2)` in the smoke test becomes kind 2. Callers elsewhere in the project that use the old signature are unlikely, since this is a protected fixture method, but a quick search is worth it.

The tests themselves pin down the result. The sprite counts, the softness bound on two blobs, the black centre with no settings, the red tint from the layer picture, and the smoke coverage should all pass unchanged. That shows the refactor kept the scenes the same. The tint test passing through the shared helper is the main proof that the custom-carrier path works.